The printing dialog has Printer, General and Booklet tabs, but no tab for job settings. The header already lists a job tab among later features. Users need a Job tab in the dialog so job-level options can be reached alongside the existing tabs.

Right now the SolDialog constructor builds its tabs through addTab: PrinterTab, GeneralTab and BookletTab, and after them comes the AboutDialog. The header keeps a typed pointer for each of these tabs. A comment there lists JobTab among later features, next to Finishing, Imaging, Publishing, Watermark and GWL. The job tab class is probably in place or about to be, so the missing piece is wiring it into the dialog. I'll give JobTab the same treatment as the other real tabs: include its header, forward-declare the class, keep a JobTab* jobTab defaulting to nullptr, and create it with addTab(new JobTab(this)) right after the booklet tab.

I'm using a concrete JobTab* and not a generic Tab* like imagingTab, because later code will most likely want JobTab-specific members. The tab order follows the order of the addTab calls, so Job ends up after Booklet. Now that JobTab exists, its mention in the "later features" comment is stale and needs a look. A test should check that the dialog builds with the Job tab present and placed after Booklet.